When the first movie plays in the preview, the main window flickers and, under a window manager, jumps, because its native window is destroyed and made again. Also, OpenGL is set up at start-up even when the preview does not need it. The window should keep the native window it was shown with, and start-up should not pay for OpenGL. A user who asks Qt Quick for a GL renderer should still get one.

Today prepareApplication always sets AA_ShareOpenGLContexts, so a shared context is made before the application exists, and the web view draws through OpenGL. FlashPlayer hides a QOpenGLWidget in the window when the shared context is valid, so the window is GL-drawn from the start. Without that, joining the view re-creates the window. That workaround depends on OpenGL working and still loads it. The cleaner route is for the preview plugin's constructor to pick Qt Quick's software renderer unless QT_QUICK_BACKEND is set. A software view needs no GL surface, so the window is never remade. prepareApplication then sets the sharing attribute only when QT_QUICK_BACKEND is non-empty and not "software". The GL-widget comment in FlashPlayer gets reworded to say it only matters for a renderer the user chose.

One edge case: with no global share context, the engine still reads its format and crashes (Qt 6.4), even when drawing in software. So when none exists, I set a never-created QOpenGLContext parented to qApp through qt_gl_set_global_share_context. That is exported but not declared in a public header, so I declare it myself. Because this context is never created, it should not load OpenGL. It is also invalid, so FlashPlayer's isValid check skips the GL widget. The test shows the window, records its windowHandle and winId, and loads a movie while waiting for movieLoaded. It then checks that both values are unchanged and that the surface type is RasterSurface.